When the network is down, the map view asks for its tiles, they fail, and the map stays blank. When the connection comes back, nothing changes until the user pans or zooms. A map left on screen, such as a wall display or a window the user hasn't touched, should fill itself in once the network returns. It should ask again on its own after failed tiles become eligible for retry, without flooding the network with requests. Separately, hovering currently resets the cursor on every mouse move even when the shape hasn't changed, and it should not.

Today the view requests tiles only when something triggers tileTimer_, such as a camera move or a tile arriving through tileLoaded. The loader remembers failures and won't ask for a failed tile again until its failure period passes (hasFailed). So after a round of failures no event fires that makes the view request tiles again, and a standing map stays empty forever. The view needs a wake-up tied to the failure period. I'll listen to the loader's tileFailed signal and, for the current sourceId_, start a single-shot retryTimer_ that calls requestTiles. To get the interval I need the loader's failureRetryMs option, so the loader gets a small accessor. I add 50 ms so the failures have surely aged out when the timer fires, and clamp negatives to zero.

I could restart the timer on every failure, but a burst of failures would then keep pushing the retry back. I could also start a timer per tile, but that is wasteful. Instead I start the timer only when it isn't already active. One pass of requestTiles after the period covers every tile that failed in that window, so each tile gets at most one request per retry period. If the network is still down, the new failures start the timer again, which gives a steady, bounded retry loop. Failures from an old source are ignored by the sourceId check. The timer connection lives in the constructor next to tileTimer_.

The cursor part is simple. mouseMoveEvent calls setCursor on every hover move. A setCursorShape helper that remembers the shape in cursorShape_ (starting at ArrowCursor) and calls setCursor only when the shape changes avoids that churn. All three call sites switch to it.

The test should set a short failureRetryMs and put the network in fail mode, then check the view stays background-coloured. It then switches the network to succeed without moving the camera and expects the tile to paint. Finally it checks the request count stays at most twice the failed count, which rules out a request storm.